The serial-port register search runs on a thread beside the search window, yet it changes the process environment. While trying devices it drops the KELVO_COM<n> variable for the chosen port, and when nothing answers it puts the variable back. Environment changes from a second thread while the window thread is running are not acceptable. The search itself should only read the environment. The variable should still be out of the way while searching, come back after a failed or stopped search, and stay dropped once the register is found, so the port leads to it through the port map.

Today detectRegister does the variable handling itself. It reads KELVO_COM<choice.port> at the start. For each device it calls choosePortDevice, which, per the comment there, drops that variable as it writes the map line. When the outcome is not Found, it calls setenv to put the old value back. The GUI calls detectRegister inside runBesideModalDialog, so all of these unsetenv and setenv calls happen on the search thread while the window thread keeps running. That is the fault. The CLI path calls it directly, but it gets the same behaviour.

My plan is to split the two jobs. detectRegister will write the map through a variant, mapPortDevice, that only touches the map file and not the environment, in both places: the per-device try and keepFound. The variable handling moves into a small wrapper, withPortVariableSetAside(port, search). On the caller's thread it reads the variable and unsets it if present, runs the search, and sets it back unless the outcome is Found. In the GUI the whole runBesideModalDialog call goes inside the wrapper, so only the caller's thread touches the environment. I will not put a lock around getenv and setenv inside the search, because other code may read the environment without such a lock. I will name the variable through platform::portVariable rather than building the "KELVO_COM" string by hand. The CLI readReport path also needs the wrapper around its detectRegister call, and the header comment should tell callers to use it.

There are several edge cases. If the variable was unset to begin with, nothing is unset or restored. A cancelled search counts as not found, so the variable returns. If detectRegister runs without the wrapper while the variable is set, the variable overrules the map line being tried. The search then fails, which is correct, because that is how the variable behaves.

The tests need <cstdlib> for std::getenv. The existing cancel test should go through the wrapper, since it is now the normal way in. A new test sets KELVO_COM2 to a path that does not exist. It checks that a bare detectRegister returns NotFound and leaves the variable unchanged. It then checks that inside the wrapper the variable is unset while the search runs. After a Found outcome on port 2, the variable should still be unset and portDevicePath("COM2") should lead to ttyUSB0.